The About and Options menu commands do nothing today. The command dispatcher handles the other fixed commands but returns false for About, Options and Online Help, so clicking them has no effect. Users need an About box that shows the program's build, release date, copyright, web site and library licences. They also need an Options dialog to toggle update checks, taskbar progress, the Aero look and what happens after encoding finishes. Online Help can stay unwired for now.

Right now OnFixedCommand handles kCmdShowLog and a few others. Anything else reaches the default branch, whose comment says About, Online Help and Options come with their dialogs and services, and it returns false. kCmdAbout (57664) already exists in the resource ID header, so the menu item is there; nothing answers it. The dialogs themselves need resource IDs to bind against: the About box is template 10056 and Options is 202. Each control they touch needs a named constant: caption, custom link, copyright, copy button, product info, report, page area, tabs, icon, web site, notice, and the General/Computer/Copyrights tab commands. Options needs its six checkboxes in the 1501–1506 range. The program icon, 101, is also needed for the About box's icon control.

I'm putting these next to the existing kIdd and kIdc constants and not hard-coding numbers in the dialog classes, because every other dialog in the file already works this way. The social-link controls 10080 to 10084 exist only in skinned templates. I'll describe them as a first/last range so the About code can skip any that are missing and not assume they are present. The matching texts (captions, "About %s", product-info format) go in the text table.

In the dispatcher, kCmdAbout will open the About box on the file page, owned by the main window. Options has to report back when the glass setting changes. In that case the windows get recreated, because the new look applies only to freshly made windows. A test should check that both commands return true, that cancelling Options or changing only other settings does not recreate windows, and that Online Help still falls through to false.